If the emulator's terminal console is suspended and then continued in the background (for example with Ctrl-Z and then `bg`), the terminal is already back in cooked mode. When the process then exits or is killed, its cleanup changes the terminal settings again. The kernel answers with SIGTTOU and stops the process a second time, so it hangs instead of exiting. A backgrounded process should exit cleanly, and the terminal should only be touched on the way out when the process actually left it raw.

Today restore_console_terminal calls tcsetattr with TCSAFLUSH and the cooked settings whenever g_term.fd is valid. It does this unconditionally, and it runs from restore_and_reraise, the abort hook and probably the normal shutdown path. After a stop the terminal is presumably already cooked: the suspend path restores it before stopping. After SIGCONT we only set g_reenter_raw, and poll re-enters raw mode once foreground() is true. So a process continued in the background stays cooked. Its exit-time tcsetattr is then a call from a background process group, which draws SIGTTOU and stops it again. That is the hang.

My fix is to track whether the terminal is raw right now, in a sig_atomic_t g_is_raw, because restore runs from signal handlers. restore_console_terminal returns early unless fd is valid and g_is_raw is set, and it clears the flag after restoring. Both places that enter raw mode, the constructor and the poll re-entry, go through one small helper. The helper sets the flag only if tcsetattr succeeds, so a failed switch never makes us believe we are raw. I prefer this to checking foreground() inside restore. The flag answers the real question, whether there is anything to undo, and it also makes repeated restores (handler, then abort hook) cheap and idempotent.

A test should cover several cases. After constructing the console, restore should issue exactly one tcsetattr, and a second restore none. After a stop/continue cycle left in the background, exit should make no terminal call. After re-entry in the foreground, restore should work again. If the raw switch fails, restore should do nothing.